The test sandbox's file-writing helper only works when the target directory already exists. Save tests that put files under a fresh folder must first create that folder by hand. Writing a file should work on its own, so these tests are shorter and harder to get wrong.

Two tests in SaveTest seed an existing output picture under "out". ExistingTargetAsksAndNumberedWritesTheNextName and SkipForAllAsksOnceAndCancelStops both call fs::create_directories(box.path("out")) before box.write. That tells me box.write does not create the parent directories of its path. Each caller has to remember the extra step, and forgetting it probably makes the write fail before the behaviour under test is reached. The fix belongs in the helper: box.write should create any missing parent directories of the relative path before it opens the file. Callers then drop the manual create_directories line. That is better than adding more calls, or a separate "ensure dir" helper every test must remember.

With the setup step gone, the two "old" seed files in SkipForAllAsksOnceAndCancelStops can collapse into one loop over "a" and "b". It writes "out/a.jpg" with "old a" and "out/b.jpg" with "old b", as before. The helper must accept a directory that already exists, since several writes go into "out", and it should handle nesting deeper than one level. I still need to check the helper's code and any other callers that create directories themselves. A small test should write into a folder that does not exist yet and read the contents back.